The provider contract functions in this header (open, close, the four execute variants, execute_reader, transaction, commit, rollback and get_is_opened) have no documentation or introspection annotations. Language bindings and the documentation generator therefore fall back to default assumptions. They cannot tell which pointer arguments must be non-NULL, who owns the returned model, value, reader or object array, or that the object array's length comes back through an out parameter. I want each declaration documented so that bindings get correct ownership, nullability and array handling, in the same way other contract headers are being documented.

Right now the IProvider half of this header is a bare list of TARVELIN_API prototypes after the interface struct. There is no comment above any of them. An introspection scanner reading this header sees pointer parameters with no nullability information. It sees returned GObject pointers with no transfer mode. It sees a GObject ** return next to a gint * parameter with nothing linking them. For execute_statements in particular, a binding would probably treat the return as an opaque pointer and result_length1 as an in-out integer. That makes the call unusable from Python or JavaScript.

The missing information is ownership and shape, not behaviour. I'm adding a gtk-doc block, named after the function, above each declaration. Every function gets "@self: (not nullable): the instance". The const gchar * inputs get "(not nullable): a text": connection_string in open, statement in the execute functions, statements in execute_statements. The server argument of open is marked not nullable too. I'm following the convention other headers use in the same pass: short "a text" / "a #Type" descriptions, and "a new reference" for owned returns. That keeps the generated docs uniform across contracts rather than inventing a second style here.

For the returns, execute_model, execute_scalar and execute_reader all hand back a fresh object or NULL when error is set. So they get "(transfer full) (nullable)" with the note that NULL comes with @error set on failure. execute_statements gets "(transfer full) (array length=result_length1) (nullable)", described as a new array of new references. result_length1 is marked "(out)". The gboolean flag parameters, the GError ** parameters and the scalar returns (gint64, gboolean, void) are left unannotated because the defaults are already right for them. open, close, commit, rollback, transaction, execute_affect and get_is_opened therefore only document their pointer arguments.

The edge cases are nullability and full transfer of the array. Marking a parameter not nullable is a promise to bindings, so it has to match what the implementations actually require. I still need to check that the wrappers behind these functions reject NULL for server, connection_string and the statement strings, the way the password helper wrappers use g_return_if_fail or g_return_val_if_fail on their server argument. If some implementation accepts NULL statements, the annotation should be nullable instead. Other headers in this pass do that for storable filenames that read NULL as "". For execute_statements, "transfer full" on an array of GObject pointers means the caller frees the array and unrefs each element. I should confirm the implementation really refs each element it places in the array, rather than returning borrowed pointers.

Nothing in the prototypes or the interface struct changes, so there is no ABI or API impact. The vfunc members in _TarvelinProvidersContractsIProviderInterface stay undocumented here. If the scanner warns about them, that can be handled separately. Other contract and support headers are getting the same kind of blocks at the same time, and keeping the annotations consistent across them matters more than any one header.

For verification, I want the introspection build to run over this header without unresolved-annotation warnings. The generated GIR should show execute_statements returning an array whose length parameter is result_length1 with direction out. The three object-returning functions should show transfer-ownership full and nullable returns, and the string and server parameters should be non-nullable. A small binding-level check would pin the ownership down. It should call execute_statements and execute_model through the typelib and confirm that the returned objects survive and are released without leaks or double unrefs.